The tale list stalls when it holds many tales with covers. Every card decodes its full-size cover picture on the UI thread as it is built, then rescales that picture on every paint. A list of hundreds of covers therefore freezes the window while it is built. Rebuilding the list, for a new sort order or a reload, pays the whole cost again. The list should appear and stay responsive at once, with covers filling in shortly after. Covers seen before should show immediately. Cropping to the centre square and the fallback icon for missing or unreadable covers must look the same as now.

Today the `Cover` widget calls `QImage::fromData(*bytes)` in its constructor, so every card decodes its picture at full resolution on the UI thread. `paintEvent` then runs `scaled(..., KeepAspectRatioByExpanding, SmoothTransformation)` on every repaint and draws the centre square of the result. Decoding large pictures is the main cost, and a smooth rescale on each paint adds to it. Nothing is remembered between builds, so rebuilding the list does it all again.

I plan to move the decoding into a free function, `decodeCover`, and run it once off the UI thread. It uses `QImageReader::setScaledSize` so formats that can decode small, such as JPEG, do so. Anything still the wrong size gets one smooth scale. The function then crops the centre square and converts to premultiplied ARGB, so paint only draws `_image` into `rect()`. The side is `qCeil(48 * dpr)`, which keeps the image sharp on high-density screens. I take the ratio from `qGuiApp`, not the widget's screen, because the widget has no screen yet while it is being built. That may be slightly off on mixed-DPI setups, which I accept for now. I run the jobs through `QtConcurrent::run` on a dedicated pool capped at one or two threads, rather than the global pool. Otherwise hundreds of covers would queue ahead of the app's other background work.

Decoded covers go into a `QCache` with a 64 MiB budget, costed in KiB. Each key holds two differently seeded hashes of the bytes, the byte length and the side. That makes collisions unlikely without keeping the bytes themselves. On a hit the constructor takes the image straight away, so a rebuilt list shows known covers at once. I also want a way to drop the cache, `forgetDecodedTaleCovers`, for when memory or data changes call for it.

There are some edge cases. Missing or empty bytes return early and show the fallback without any job. An unreadable picture decodes to a null image, so the result clears `_pending` and keeps the fallback. It is not cached, so a card built again is pending once more. The `QFutureWatcher` is a child of the cover, so a card destroyed mid-decode just drops the result. The job itself still finishes, which is harmless. `showsImage` is no longer meaningful while a decode is in flight. I am replacing it with `pending()` and a public `TaleListCard::coverPending()`. Every caller of the old accessor still needs a look.

Decoding off-thread does not help if the list builds hundreds of cards in one go. So I am adding `TurnBatches`, which builds items across event-loop turns. The first turn always builds at least 20 items so a screenful appears. Later turns stop after about 12 ms, and the next turn is scheduled with a zero-delay single-shot timer. A run counter makes `stop()` or a fresh `start()` cancel the pending batch, even when a build callback restarts it. `batchDone` runs after each batch so the owner can lay out, and `finished` is emitted at the end. The header needs the class, its signal, `coverPending` and the cache-clearing function, and the list view has to build through it.

Tests should cover a wide and a tall striped picture whose green middle third fills the whole square. An unreadable cover should show the secondary colour. A second card built from the same bytes should not be pending for a readable picture and should be pending for an unreadable one. The existing screen test has to wait for `coverPending()` to clear before grabbing. Batching deserves its own check of ordering, first-turn size, stopping mid-run and the `finished` signal.